Each time code field shows its characters a blank apart ("12" as "1 2"), but that spacing is written twice in the readout, in two different ways: once for numeric fields and once, inline, for quarter-frame text from the generator. The two could drift apart, so both should come from one rule. Separately, the label option that pre-renders digit pictures takes a flag whose "off" branch no caller uses. It should become a plain switch-on call for the fields that change fast, with no off path. What each label displays must not change.

Right now spacedField formats the value as two zero-padded digits, appends each character followed by a blank, and trims the trailing blank. showQuarterFrameText does its own version. It walks the timecode character by character, and a colon moves it to the next of four QStrings. It inserts a blank before every character after the first. It gives up if a fourth colon appears or if it finishes with fewer than three. So the same "characters a blank apart" idea exists twice, once by trimming and once by a leading-separator check.

I want one file-local helper, spaced, that takes a QStringView and puts a blank only between characters. spacedField can call it on the padded digits. showQuarterFrameText can find the three colons with indexOf, take each part as a QStringView slice of the timecode, and then space each slice. The validation has to stay exactly as it is. If any of the first three colons is missing, it returns without touching the labels. If a colon follows the third part, meaning there are more than four parts, it also returns. This runs for every quarter-frame label while the generator runs, so slicing in place keeps the per-call allocations to the four spaced strings and their concatenation with the separator. I'd rather do that than copy the parts out first. Routing everything through spacedField wouldn't work, because the quarter-frame parts are shown as they came and can hold characters that aren't two digits.

Edge cases: an empty part, as in "::" runs, still comes out empty, the same as before, because spaced of an empty view is empty. A single character gets no blank. The old trimmed() would also have stripped leading or trailing whitespace, but the padded digits never contain any, so that difference can't show up in spacedField.

On the label side, setRendersDigitsAhead(bool) deleted m_warmTimer when passed false. The constructor here is the only caller I have in mind, and it passes true for seconds and frames. I'll rename it to renderDigitsAhead() with no argument, drop the off branch, and rewrite the header comment so it reads "from now on". I still need to search the project for any other caller that passes false and would lose that behaviour.

Tests should pin the exact strings. spacedField(5) should give "0 5" and spacedField(12) should give "1 2". For showQuarterFrameText, "01:02:03:04" should give "0 1 : ", "0 2 : ", "0 3 : " and "0 4", and parts of other lengths should be spaced character by character. Input with two colons and input with four colons should both leave the labels unchanged. An empty part among the first three should produce just the separator.